The benchmark file no longer builds because RotateCopy and DrawOutline are now declared inside the velmora namespace. The unqualified calls in BM_Rotation90 and BM_Outline need to resolve again so the benchmarks compile and keep measuring the same operations.

BM_Rotation90 crops the converted frame and calls RotateCopy(region, 90) in its loop. BM_Outline rotates the frame once, then on each iteration clones it and calls DrawOutline(display, false). Both calls are unqualified, and they stop resolving once the helpers live in velmora. Argument-dependent lookup does not rescue them, because the arguments are cv::Mat and plain literals, which only pull in cv. I qualify each call site as velmora::RotateCopy and velmora::DrawOutline.

I prefer that to a file-wide using-directive or using-declarations. It is only two calls, and an explicit prefix avoids any clash with a same-named cv function. Other benchmark functions in this file may also call helpers that moved, so I still need to check the rest of it. No behaviour changes, so I don't need a new test. The point is that both benchmarks compile and run with the same arguments and timing units as before.